When an own Supercompute HQ is selected, the production drawer offers only unit cards. The player cannot upgrade the HQ from the HUD, even though an upgrade path exists in the simulation and higher levels unlock advanced buildings. The drawer should carry an upgrade card that shows the next level and a running upgrade, can be clicked like the other cards, and appears in the named UI layout list so tests and tools can find it.

Today HUDLayout_Compute fills the production deck for BUILDING_SUPERCOMPUTE_HQ with one AddCards call over S_HQ_UNITS, stacked from 102*s with a 76*s step and 68*s height. Nothing else goes into that deck. HUDLayout_ToNamedList only names building, unit and tactic cards, so any other card kind would fall through to the tactic branch. I'll add a new card kind and rule to the header. Right after the HQ unit cards I append one more card at index k = l->cardCount, placed at 102*s + 76*s*k. Its value is facts->ownSelectedBuilding, because the click and draw code need the HQ's pool index, not a type. Its position is k, so it gets the next key letter, and it is created unlocked because the drawer greys it itself at max level.

The placement relies on the unit cards being the only cards in the deck so far, so that cardCount equals the row index. That holds only if this branch starts from zero. I also need to check that S_HQ_UNITS plus one stays within HUD_MAX_CARDS (8), since I index cards without a bound check. In the named list, the new kind must be tested before the tactic fallback and emitted as "card_hq_upgrade". The input rule, the drawer and the header/selection text are changing alongside. A test should pin that selecting an HQ yields "card_hq_upgrade" directly below the last unit card with the HQ's index as its value, and that other factories do not get it.